The entitlement lookup used by the sync code (SecTaskCreateFromSelf, SecTaskCopyValueForEntitlement and the plist value types) sits in the CloudKit platform shim, though it is a Security framework facility, not CloudKit. It should live in its own platform area so sync code and tests depend on the right layer. The sync entitlement check must behave exactly as before.

Right now syncEntitled creates a task through cloudkit::SecTaskCreateFromSelf and reads "com.apple.developer.icloud-services" and "com.apple.developer.icloud-container-identifiers" through cloudkit::SecTaskCopyValueForEntitlement. The texts helper unpacks a cloudkit::PlistArray and returns an empty list when the entitlement is missing or has another shape. The logic is fine; only the home is wrong. Entitlements come from the code signature, so tying them to the CloudKit header forces anything that reads entitlements to pull in CloudKit. In this file I only switch the include to platform/security/entitlements.h and swap the cloudkit:: qualifiers for security::. A namespace alias or a forwarding header would be smaller, but it would keep the wrong dependency.

Other files have to move with this. The entitlement test comes out of the CloudKit error tests and probably goes into a test for the new security area, since it still needs a home. The sync entitlement test switches to security::control, and its fixture calls resetSignature in place of control::reset. Tests should still show that a missing entitlement, a non-array value, or a failed task creation makes syncEntitled return false.